The home scaffold page and its store still reach past their own state into process-wide objects: the global user/settings object and the proxy service. Each read goes through null-checked env pointers, the reducer consults the VPN service from inside a lambda, and the page has its own hand-written factory with hooks, tab pages passed in and the view URL hard-coded. Node home and Mine pages have the same problem. I want every home page built the same way, from only the environment and route parameters. Its store should read user data, the selected node and VPN status from the page's own state, so views refresh through the normal state-change path.

Right now `HomeScaffoldPage` is built by its static `build`. That function takes the env, the route params, a `Router` and a `ScaffoldHooks` bundle. It asks the router for "/node/home" and "/user/home", hands both tab pages to the constructor, creates a `ScaffoldStore`, and returns a `RoutePage` pointing at the ScaffoldView QML. The constructor builds the reducer with a closure that asks `env.proxy->vpnIsOpen()`. It also fills a default `quit` hook that calls `QCoreApplication::exit(0)`. The store reads `env().global` for `flow_cycle_left_text` and for `selectedNode()`, and it falls back to empty values when `global` is null. There is also a static `isSwitching` that digs the scaffold out of `env.global->scaffoldContext` with a `dynamic_cast`.

The underlying issue is that the reducer and the store depend on mutable singletons, not on the state they are given. A reducer that calls into the proxy service is not a pure function of state and action. Store getters that read `Global` only refresh when some unrelated signal happens to fire. The Node store shows the workaround: it hand-wires `switchingChanged` and `vpnIsOpenChanged` to `changed`. The fix is to carry user data, the selected node, VPN status and similar values in each page's state. The store can then read `state().session` and never touch `Global` or `ProxyService`.

I also want a single construction shape across pages: `(const Env &, const RouteParams &)`. Node home becomes a `NodeHomePage` class in place of `makeNodeHomePage`, and `UserMinePage` drops its `build` and gets the same shape. That lets the router build pages generically. The scaffold then gets its tabs itself through `env.navigator->router().buildPage`, so the `Router` argument goes away. I use a small helper that returns an empty `RoutePage` when there is no navigator. `startTabs` and `disposeTabs` already skip tabs with no `page`, so a missing navigator is harmless. I considered keeping the tabs as constructor arguments, but that is exactly what forces a bespoke factory for this one page.

The store also stops holding its own `m_page` pointer and calls `state()` and `dispatch()` directly. That suggests a typed store base; the node store's `StoreOf(page)` points that way. The trivial getters (`buttonText`, `buttonColor`, `switching`, `currentTab`, and the tab store/view accessors) leave this file, so the header or that base probably has to supply them. I'll check that the QML properties still resolve. The null-`global` fallbacks disappear because the snapshot always exists, and empty data just gives empty strings and maps.

Several things follow from this. `buildScaffoldReducer` loses its VPN predicate, so it must read VPN status from state. Something has to keep the snapshot in each page's state current and dispatch when the underlying services change. The quit hook and `isSwitching` are gone, so I need to find their callers and either route them through state or an effect, or drop them. `ScaffoldStore.h`, `Global.h`, `ProxyService.h` and `QCoreApplication` are no longer needed here. The router registration for the ScaffoldView QML URL and the store construction must move to wherever pages are registered.

Tests should cover these points. A scaffold built with an env that has no navigator gets empty tabs and starts and disposes without crashing. `trafficLine` reflects `flow_cycle_left_text` from the state's snapshot. `pressConnect` dispatches the connect action with the snapshot's selected node. Changing the snapshot makes the store emit `changed` without any direct service signal wiring. The reducer's connect/disconnect decision follows VPN status in state.